On processors with AVX-512, the FFT engine still runs its AVX2 kernels. Their radix-8 passes have only 16 vector registers to work with, so values and roots spill to the stack, and mid-sized transforms such as 1,024 and 2,048 points are slower than they need to be. At 2,048 points the two halves of the self-sorting work area also land on the same cache sets. I want these processors to get the faster path automatically. Tests also need a way to force each kernel build the processor supports, so that every build is checked against the direct DFT.

Today the kernel source is included twice, once plain in `portable` and once in `avx2` under a target pragma for AVX2 and FMA. `kernels()` picks between them. It returns `fast` when the processor reports both features and the `portableOnly` flag is clear, and `plain` otherwise. The only outside control is `usePortableKernels(bool)`, which the tests flip to run both builds. Everything else, including `vectorKernels()`, assumes exactly two builds: it tests `dif == avx2::runDif`.

The cause is register pressure. A radix-8 pass over four-lane vectors needs more live values and roots than 16 ymm registers hold. With AVX-512 enabled, the compiler can use 32 registers through EVEX encodings. I could write new eight-lane kernels, but that doubles the kernel code to maintain. The cheaper fix is to include the same kernel file a third time, in an `avx512` namespace, targeting "avx2,fma,avx512f,avx512vl" with `PV_FFT_FMA` set. The code keeps its four-lane vectors and simply stops spilling. I need avx512vl because the 256-bit operations must be allowed to reach the upper registers. The clang and GCC pragma pairs should mirror the existing `avx2` block. I still need to check that the note about GCC's wide-vector ABI warning at the end of the file also covers the new namespace.

Selection becomes three-way. I replace the bool with an atomic enum, `best`, `avx2` and `portable`, declared in the header. `best` returns `widest` when AVX-512F, AVX-512VL, AVX2 and FMA are all present, otherwise `fast` if FMA is there, otherwise `plain`. `avx2` falls back to `plain` on a processor without FMA, so forcing a set never runs instructions the CPU lacks. `portable` always gives `plain`. `vectorKernels()` must change to `dif != portable::runDif`; otherwise the AVX-512 build would be reported as not vectorised and would be routed wrongly. On a machine without AVX-512, `best` and `avx2` end up identical, which is harmless.

The cache-set problem is separate. The self-sorting passes split their `4 * n` scratch into two arrays, the second starting 2n doubles in, and at 2,048 points those two starts map to the same sets. I add `kSelfSortingApart`, 40 doubles, and allocate `4 * n + kSelfSortingApart` in both `transformSplit` and `transformInterleaved`. The kernel code must place its second array at 2n plus that offset. That lives in the included kernel file, so I still need to change and check it there. `kKeptScratchDoubles` must grow by the same 40 doubles. If it doesn't, a 2^20-point interleaved transform would exceed the kept size and fault fresh pages on every call, which is exactly what that constant exists to avoid.

Edge cases: lengths below 16 do not take the self-sorting path and are unaffected. `kSelfSortingMax` still bounds the split path. `clearPlanCache()` still drops the scratch array, so a larger buffer changes nothing there. The new selection reads the atomic with relaxed ordering, as the flag did, which is enough for a test switch.

The tests replace the bool parameter with `KernelSet`, run `best`, `avx2` and `portable` under the names Native, Avx2 and Portable, and reset to `best` in TearDown. The existing checks should then pin down every size class against the direct DFT in each build, with 2,048 points especially, since that is where the new offset matters. They should also cover interleaved arrays at every placement against vector boundaries, and the convolution and chirp-z paths. The file's opening comment changes from "both kernel sets" to "every kernel set".